The instrument-profile fuzz target stops after describing an accepted profile and explaining a fixed range of condition codes. It never builds an engine from the profile, as assay does. Engine construction from hostile but parseable profiles therefore goes unfuzzed. The target should exercise that path and treat only InputError as an acceptable refusal.

Today the harness writes the bytes to a temp .toml file and calls loadInstrumentProfile. It returns early on InputError. Otherwise it calls describeConditions and loops explainConditionCode over codes -115 through -100. That covers description and code explanation. It never reaches the step where assay turns the profile into an engine, which is probably where the most value-dependent logic lives: sizes, detector settings and the like. I want the fuzzer to take the same route assay takes. So after loading, I describe the conditions, render each detector key's text via detectorText over kDetectorKeyCount, and then call buildEngine.

All of that sits inside one try, so an InputError from loading or from building the engine is the expected outcome. Any other exception or crash is a finding. That is the contract worth pinning: the engine refuses bad profiles with InputError and never with anything else.

The explainConditionCode loop goes away. I still need to check that detectorText, kDetectorKeyCount and buildEngine are exposed through the cli header this target includes. I also need to confirm whether explainConditionCode is still used anywhere.